Exporting a multi-page report to PNG or JPEG gives the caller no word until every page is written, so a long export shows no progress and cannot be stopped. Callers need per-page progress and a way to cancel partway.

Right now ImageExporter::write loops over report.pages, renders each page, writes it out and appends the file name. Nothing outside sees that loop until it returns. The only way out early is a ReportError when a page fails. I want an optional callback, taking the number of pages done, that runs after each page is written. I'll put it after dpi with an empty default so existing callers compile unchanged. I could use a bool return or a separate cancel flag instead, but write already reports trouble by throwing. So letting whatever the callback throws end the export keeps one exit path, and callers can cancel with their own exception type.

ExportFormat::write has to take the same callback and pass it on. That means giving dpi as 150 explicitly for PNG and JPEG. The PDF route in PdfExporter::paintPages should call it per page too, ending the painter before it rethrows. Image files written before a throw are probably left on disk, and that needs a look. A test should pin that the callback sees 1 through the page count in order, and that a throw after page one stops any later image from being written.